The font code has no clear error for three failure cases: a face without scalable outlines (units per EM of 0), a glyph atlas larger than the graphics device's maximum texture size, and use of a font after it has been disposed. These should fail with specific, readable messages rather than silently misbehave or crash.

The Messages namespace in Vennicor::Font holds fixed error strings for FreeType and font-loading failures, such as CouldNotSetFontSize, ErrorLoadingGlyph and NoKerningInformation. Three failure modes have no message yet. A face whose units per EM are 0 probably leads to a division by zero when metrics are scaled. An atlas that grows past the device's texture limit probably fails deep in the graphics layer. A disposed font that is used again has nothing that names the cause. I am adding FaceNotScalable, AtlasTooLarge and FontDisposed as inline constexpr strings beside the others, so every font error stays in one place and tests can compare against the constant.

The strings alone do nothing. The load path still needs a check on units per EM, the atlas builder needs a check of its size against the device maximum, and the font's public methods need a disposed guard. I still need to look at how those sites throw. Tests should cover loading a non-scalable face, forcing an oversized atlas, and calling a method after disposal, and each should check for the matching message.